Loading a shell link whose property store holds a text property, such as the application id, does not yet check that property's character count. The count stands right before the UTF-16 text and includes the terminator. A count of zero, or one that runs past the property's own size, should make the load fail with HRESULT_FROM_WIN32(ERROR_BAD_FORMAT), as other damaged parts of a link already do. Counts that fit, padding included, must keep loading.

The refusal test in ShellLinkTest, FilesThatAreNoLinksAreRefused, already damages a known good link in several places, such as the description's count and the item id list, and checks each case against ERROR_BAD_FORMAT or S_OK. The property store's text values get no such check, and I expect the reader probably takes the stored count on trust. A count of zero makes no sense for a string that carries its terminator. A count larger than the property probably lets the reader walk into the next property or past the block. I want the reader to check the count against the room the property actually has and stop there. I don't want a check against the whole extra-data block, because that would miss a count that spills into the following property.

For the test I find the application id "Tolvane.App.1" as UTF-16 in the good bytes. Its 32-bit little-endian count sits four bytes before the text, and I rewrite it there. Thirteen characters plus the terminator make 14, which has to load. The property is padded, so 15 still lies inside it and must load too. 16 is one past the property's size and must be refused, and so must 0. The edge I have to get right is reading the bound against the padded property size, not the bare string length, so that real links with padding keep loading.